When a laid-out text snippet has more lines than its box holds, the lines past the box are silently dropped from the PDF, and nothing tells the user that text is missing. I want the run to say which snippets do not fit their box and how many lines are cut off. Each snippet should be named once, in snippet order, after the PDF is written, even when it appears on many pages with different page numbers. Any text report should also count how many snippets overflow. Without this, users only find lost text by reading every page.

Right now `Production::writeForm` returns nothing. On the laid-out path it calls `text::layoutStream(text, s.rect, options)` and drops the result. That result already carries `linesPast`, the number of lines the rectangle could not hold. The information exists and is thrown away. Forms built from lines as they stand never pass through layout, so they have nothing to report.

The smallest fix is to let `writeForm` return that count, keep 0 for the non-laid-out path, and have the callers store it. Forms are written in parallel through `inBatches`, so I will not print or count anything inside the worker. Doing so would mix messages into the progress marks, give an order that depends on the threads, and need a lock on shared state. Instead I give each pass a vector sized before the batches start: `formsPast_` indexed like `forms_` and `numberedPast_` indexed like `numberedForms_`. Each slot is written only by the thread that makes that form. So no synchronisation is needed, and the results can be read once both passes are done.

A separate step, `reportOverflow`, then folds these per-form counts back onto snippets. For plain forms the snippet position is `forms_[i]`. For numbered forms it is `numberedForms_[k].position`. I collect into a vector indexed by table position and only allocate it, at the size of `doc_.snippets()`, the first time a nonzero count turns up, so the common case costs nothing.

A snippet with page numbers becomes one form per page. The widths differ with the digits, so the cut can differ from page to page. I take the maximum, not the sum. A sum would overstate the loss and repeat one problem as many. Zero counts are skipped, and a snippet is named only if some form of it lost lines.

For the output I walk positions in order, so the report follows snippet order, and I print the snippet's `id`. The progress marks end without a line break, so the first message needs a leading newline and the later ones do not. The wording needs care with number: "1 line is cut off" versus "N lines are cut off". When `opt_.textReport` is set, I bump its `overflowing` count once per snippet. The report type probably needs that field if it does not have it yet. Where `reportOverflow` is called still needs a look. It should come after both form passes and after the PDF's progress output, and the header needs the new declarations and members.

Tests should pin down several things. A snippet that fits produces no message and no count. A plain snippet that overflows by one line gets the singular wording, and by more lines the plural. A numbered snippet spread over several pages is reported exactly once, with the largest cut among its pages. Several overflowing snippets come out in table order, with only the first carrying the leading newline. The text report's `overflowing` count should equal the number of snippets named. A run with forms written in the background should give the same report as one without.